Three of vornikctl's help texts are wordier than they need to be: the summary of "font upload", the description of --port and the description of --latest. In the help output they read heavily and probably wrap badly. They should be shorter and plainer while still saying the same thing. That means saying that "-" reads standard input, that VORNIK_PORT or the USB adapter is the fallback for --port, and that --latest drops the backlog.

The help strings in CtlProgram are long. The "font upload" summary says "the whole user font to every module ("Commit"); FILE - is standard input". The --port option says "else the one USB adapter". The --latest option says "dropping those it overtook". Each of these takes more words than the idea needs, so the help output probably wraps awkwardly. I am only rewording, so the usage text ("font upload FILE [--fonts F]"), the example, the option names and the value names stay exactly as they are. The font summary becomes "the user font to every module ("Commit"); - reads stdin". The --port text becomes "else the USB adapter". The --latest text becomes "Show the newest line, drop the backlog (message -)". The "(message -)" hint has to stay, because it tells the user which command the option belongs to.

I am making this change alongside the work on port errors, because --port is where a user types a device. ChainLine::openFailure now resolves a bare name such as "ttyUSB0" to "/dev/ttyUSB0" before it checks access, so a refused port gets its advice message. There is a new test row that pins this down by running vornikctl as nobody. The help strings carry no behaviour, so no test needs to change for them. I still need to check that no test or document compares the help output word for word against the old wording.